The editor needs to hear about each script error as it is reported, so it can offer to open the script at the error's place. Today the reporter only passes lines to one echo, which the program's start already claims. A second listener is wanted without disturbing the echo.

The reporter keeps one outside listener, echo_, set through SetEcho. Report appends the message, calls echo_ when it is set, and only then checks exempt_ and goes on to the brake. The program's start sets the echo, and the script runner probably uses it to copy lines to standard error. So if the editor called SetEcho it would replace that callback, and whichever caller set it last would win. I am adding a separate watch_ callback with its own SetWatch, and it is called right after echo_. Widening the echo into a list of callbacks would also work, but it would mean changing every current caller for the sake of one new listener.

Because watch_ is called before the exempt_ check, the editor also hears about errors reported inside a GBrakeScope. That seems right, since being exempt from the brake has nothing to do with being told about an error. An unset watch must do nothing. I still need to check whether Reset should clear watch_. A test should set both an echo and a watch, report a message, and check that each receives the same text once. It should also check that the watch still fires while reports are exempt.